Reading the stored tree of a matrix that is still open misses nodes that have changed in memory but are not yet written. A copy of such a matrix loses those values, and a scan sees stale data. Queries over the stored dimension codes should first bring the file up to date, and should report a distinct error when that is not possible. A matrix file written by a newer build, with a channel type this build does not know, should still open with its other channels. Today the whole matrix fails to open.

Today `mx_scale_of_dim_code` and `mx_search_level_node` take file access and read the record tree straight away. A node that has been marked dirty for the file but not yet written is not in that tree, so `matrix_copy` from a matrix that is still open copies the old contents and loses the change. Separately, `load_matrix_header` sets `ok` from whether `get_matrix_data_type(code)` is non-null. One unknown type code therefore breaks out of the header load, and the matrix does not open at all.

For the queries, I want both of them to call `mx_file_sync_create_node(m)` before they construct `Access`. It probably comes from the `mxscan.h` header I am adding, and that still needs a look. The sync must run first because it writes pending nodes and waits for nodes being made, and it probably takes file access of its own. Waiting while this task already holds the file would be wrong. I could sync inside `matrix_copy` instead, but scans use the same two queries, so the queries are the right place. A failure needs its own code: -1 already means a damaged tree and the access codes are in the -12x range, so I am adding `MXF_SYNC_FAILED` at -2 and documenting it in the header comments.

The waiting needs support in this file. `finish_file_access_with_wait` releases the caller's access and then `mx_sleep`s on a store key, with `matrix_lock` held as for `mx_sleep`. It checks under `mx_file_lock` that the caller owns the work at depth exactly 1, and panics otherwise. Sleeping while still holding the file at a deeper level would keep it owned across the sleep, so that is a broken invariant and not a recoverable error. I am also adding `get_mx_file_pfd`, which returns the open `PDB64` or null. Finally, `mx_close_idle_files` becomes `mx_file_gc(nullptr)`. The new `mx_file_gc(leave)` skips the work whose `m` is `leave`, in the single loop that picks both idle files and the oldest ones. A caller in the middle of a scan can then keep its file open whatever its age.

For an unknown channel type, I reset the whole `infos[ch]` to `MATRIX_CHANNEL_INFO{}` instead of failing. That clears the flags and the default data offset as well, so no file or send flag is left pointing at a channel that has no type. `ok` is left alone, so the rest of the header loads. A code of 0 still means an unused channel, exactly as before.

The tests should pin down three things. First, copy a matrix with a node that is dirty and unwritten: the scale query returns 0 with the lowest code at the origin, and the copy carries the value. Second, after advancing the clock 300 seconds, `mx_file_gc(src)` leaves src's file open and closes dest's. Third, patch a file so that one channel's code is 0x7f04: it reopens with no error, that channel has a null type and zero flags, and the other channel is intact.